When a vector file is replaced between the moment its stamp is taken and the moment its bytes are read, the load can still mark the cached content as belonging to that stamp. Later appends are then read on top of the wrong file's contents. A load should only be marked when the bytes it read come from the very file that carries the stamp.

Today `refresh` reads the file by path with `read_data_file_if_exists`. When the parse did not recover and `now` is set, it calls `mark_of_text(*text, *now)` and, when that gives a mark, `writer_.adopt`. `now` is probably a stamp taken by path before the read, so a rename or rewrite in between can pair the text of one file with the stamp of another. Re-stating the path after the read would only narrow that window. Instead I read the stamp, the identity and the bytes from the same open descriptor, using a new `read_data_file_identified`. I mark only when that stamp equals `*now`, and I pass the identity on to `mark_of_text`.

On a mismatch nothing is marked, so the next load simply reads the whole file again. The partial-load report and the `unconfirmed_` handling stay as they are, now working on a string view. `Codeembeds::loaded` has the same pattern and needs the same guard. `mark_of_text` needs its new identity parameter. In the append test, comparing inode numbers of two path stamps can be fooled by inode reuse. Holding the old file open across the change pins that the same inode really means the same file.